When a save is killed partway, its complete temporary copy stays behind in the folder. For models whose Ethernet updater sends every file of the project's bin folder, that leftover copy would be sent along with the real files. Such leftovers must be cleared from the bin folder before it is handed to the updater. Files that are not our own temporaries, and the real bank files, must stay.

Today the cleanup lives in an anonymous-namespace helper, removeStaleTemps. It lists hidden files matching ".*.~vn*" in a folder and removes those left by a process that is no longer alive, skipping our own pid. writeWholeFile calls it on the target's folder before each save. Code outside this file cannot reach it. The update button in TFBootTCP starts the updater on the whole bin folder, and for that model nothing saves into the folder first, so stale copies are never swept there. Rather than copy the matching and pid logic into the update code, I will move the helper out of the anonymous namespace as removeStaleWriteTemps, declare it in the header, and keep writeWholeFile calling it. An empty folder argument should return early and do nothing. In TFBootTCP, only the OwnBinFolder kind gets the sweep, and it runs just before Start_Program.

The test should write a stale temp with a dead pid and a look-alike file without the leading dot and "~vn". After the click, the temp must be gone while the look-alike and bank1.bin remain.